An exception thrown from a window's message handler currently propagates out of the window procedure and through the system's dispatch frames. On some targets that ends the program. Such an exception should stay inside the window procedure, and the window should keep handling later messages.

Both __WndProc and __ControlProc end by returning pThis->HandleMessage(uMsg, wParam, lParam) with nothing around the call. Any exception a derived handler throws therefore unwinds into whatever called the window procedure: SendMessageW, DispatchMessageW, or the system's own calls. Unwinding through those frames is not supported everywhere and can terminate the process. I wrap the HandleMessage call in both procedures in a catch-all and return 0. That matches what the message loop would do with a discarded exception. I am not trying to guard only the message loop. A message sent directly with SendMessageW never passes through the loop, so the window procedure is the only place that covers every path in.

The test uses a window whose handler throws for one message id and counts another. Sending the throwing message directly must not throw and must return 0. A later message must still reach the handler and return its value. The same two messages are then posted and pumped with CPaintManagerUI::MessageLoop, and the counter must reach two.